The browser controller's pop-up policy setter takes a bare integer code, so every caller has to cast the policy enum to int, and an invalid number can be passed without the compiler catching it. The setter should take the policy itself, so callers pass a policy directly and only values outside the enumeration are rejected when the call runs.

Right now the popup test casts `c.policy` to int before calling `setPopupWindowPolicy`. The startup sequence does the same with its constant. The WebKit controller switches on integer cases, each built by casting an enum value, and fails any other code in a `default` branch. I'll change the interface to take `PopupWindowPolicy`, and this test then just passes `c.policy`. The header comment changes to say a value outside the enumeration fails. The WebKit switch lists the enum cases with no `default`, and the failure return moves after the switch. That way the compiler can warn if a new enumerator is left unhandled.

A value outside the enumeration can still come in through a cast, so that path has to keep failing. The fake controller records the policy by its numeric code, so its recorded call strings stay numeric. The loading test should check that allow, deny and sameWindow are all accepted and that a cast 3 is rejected. The check for calls made before initialise should pass an enum value.